The camera that fits points into a view is a plain struct named TCamera in the qv namespace. That name is too generic. The upcoming animation scene rendering will probably want a camera notion of its own, and the two would clash or read ambiguously. The view-fitting camera needs a name that says what it is, with its behaviour unchanged.

Today TCamera holds the projection and modelView matrices plus the width and height of the view. FitCamera builds one from a rotation, a perspective flag and a span of points, and WindowRay inverts its matrices to cast a ray back through a window position. Many places name the type directly: the orbit frame renderer, the command-line DrawScene, TEditViews::Unproject, the render test helper, the ViewCamera unit test and the viewer tests that read panel->Camera(). As new animation code arrives, probably with its own camera, a bare TCamera in qv is a name collision waiting to happen.

I am renaming the struct to TViewCamera rather than putting it in a sub-namespace. The test suite already groups it as ViewCamera, and it is really a viewport camera. The members and their order stay exactly as they are, because Unproject uses aggregate initialisation in that order. Every declaration, definition and local variable that uses the type must follow the rename. The return type of the viewer panel's Camera() also needs a look so that those tests still compile. No behaviour changes, so the existing window-ray round-trip test for both orthographic and perspective stays the check that nothing moved.